The command error type lives under commands, but code outside the command layer needs to raise and catch the same error. Move it to a shared common location and namespace, so every layer reports refusals the same way. Dispatcher behavior toward the interface must stay unchanged.

Right now the dispatcher includes commands/command_error.h and catches CommandError from velkor::commands. It turns that error into an error reply carrying its message. Any other std::exception also becomes an error reply, never a crash. The error type belongs to the command layer, yet it is a general way of refusing with a readable message. Code outside commands probably wants to throw it without depending on that folder. So I'm moving it to common/command_error.h under velkor::common. Keeping a commands alias would hide where the type really lives, so I'm renaming it plainly instead.

Every user has to follow. That means the dispatcher's catch clause, command_arguments, base64_decoder, external_links, the self-check reader, and the tests that use EXPECT_THROW, throw or catch the type, or import it with a using declaration. The dispatcher test already has a "refus" command. With the new name it should still check that the error text is passed through unchanged, as {"ok": false, "erreur": "Refus : motif"}. It should also check that an unexpected failure still ends up as an error reply.